When a host feeds the engine samples at or near the largest float values, the processed output can come back as infinities. Those then poison everything downstream in the host's chain. Output should stay finite for any finite input, even for extreme values.

In applyGainCell each output sample is computed in double as makeupGain times y times matchGain. It is then cast to float and added to the dither noise. If the input sits near the float maximum, the drive and makeup gain can push that double past what a float can hold. The cast then produces an infinity, and the host passes it on. The existing huge-sample test only checks that the engine's own state stays finite. It does not check the emitted samples at the extremes.

I'll clamp the double product to plus or minus the largest float before the cast. I'll hold that bound as a named double constant, so the comparison stays in double precision. Clamping at the output is the narrowest place to do it. It leaves the gain computation and internal state alone and catches every path that leads to overflow. The noise is added after the clamp. It is tiny compared with the bound, so rounding brings the result back to the float maximum rather than to infinity. For the test, I'll scatter positive and negative float maxima through a bass line, run it in blocks of 256, and assert that every output sample on both channels is finite.